On a machine with more than one monitor, the game always goes full screen on the first monitor, even when the player last had its window on another one. And if the player moves the full-screen game to a second monitor, that choice is forgotten: the next start, or switching back to a window, puts it back where the window used to be. Full screen should open on the monitor where the player's window was kept. When the player moves the full-screen game to another monitor, the game should remember that monitor for the next start and for the next switch back to a window.

At the moment `TDXDraw::Initialize` always takes the desktop rectangle from `SDL_GetDisplayBounds(0, ...)`, so full screen covers display 0 no matter where the kept `TWindowPlace` lies. `Platform::RememberPlace` returns at once while `place.fullscreen` is set. Whatever screen the full-screen window ends up on, the kept place never learns of it. Both halves of the complaint come from these two spots.

The place is already stored and compared as a plain rectangle. So I will work out the screen from the place itself rather than keep a display index in the settings. I'll add a small helper in the anonymous namespace. It returns the display whose bounds contain the middle of the kept rectangle. It returns 0 when the place is not `placed` or when its middle lies on no current screen, for example after a monitor has been unplugged. `Initialize` uses that helper in place of the hard-coded 0. If the bounds query fails, it still falls back to a `kWidth` by `kHeight` rectangle.

In `RememberPlace`, while in full screen, I ask SDL which display the window is on. Only when that display differs from the one the kept place maps to do I move the place there. I keep its size, but never larger than that screen and, where that screen allows, never smaller than the picture (`kWidth`, `kHeight`), then centre it and mark it `placed`. Moving it on every call would be simpler, but it would throw away the player's exact window position whenever full screen stays on the same monitor. Comparing displays first leaves that position alone. A negative index from `SDL_GetWindowDisplayIndex` or a failed bounds query leaves the place as it is. The existing windowed path after this block is unchanged, so it still returns early in full screen.

A test should pin down that a kept place round-trips through full screen unchanged when only one screen exists. It should also cover three start-up cases: with no settings the game opens full screen, a place off every screen is centred, and a kept size below the picture grows to it. Under SDL's dummy driver there is only one 1024 x 768 screen. The move between monitors probably cannot be checked there and needs a manual try on a two-monitor setup.